When the PipeWire daemon is running but slow to answer, for example at login or on a loaded machine, the audio helper gives up after half a second. It then falls back to ALSA for the rest of its life, and there the sound server's devices are missing. This happens without any explanation. A slow daemon should be waited for long enough to answer. A machine with no PipeWire at all should still fall back quickly. Whenever ALSA is chosen, the support log should say why, so users and support can tell a missing daemon from a slow one, and from TAVIREL_AUDIO_BACKEND=alsa.

Today choosePipeWire returns false if TAVIREL_AUDIO_BACKEND is "alsa". Otherwise it calls pwConnect with a single 500 ms limit. That one number has to serve two different situations. When there is no daemon, the connection fails at once and the limit hardly matters. When a daemon is present but busy, its first answer can take a second or more. Missing it sends the process to ALSA for good, because the choice is made once. The short timeout is the cause.

Raising the single constant would make hosts with no PipeWire wait for nothing. Instead I decide the wait from whether the daemon's socket exists. I resolve the path the way a PipeWire client does. The name is PIPEWIRE_REMOTE, or "pipewire-0" if that is unset or empty, and it is used as-is when absolute. Otherwise it goes under PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, and if neither is set the path is empty. I stat the path and require S_ISSOCK. With a socket I allow 5000 ms, which covers a loaded daemon and, by the comment's reckoning, stays short of how long the parent waits for a listing. That is probably worth confirming. Without a socket the wait stays at 500 ms. A stale socket file left behind with no daemon costs the full five seconds once. I accept that.

Each fallback gets a support log line through host::supportLog. The forced case is logged as not a problem. A socket that did not answer is flagged and names the path and the wait. A missing socket is logged unflagged and names the path, or "an unknown path" when no runtime directory is set. This needs includes for sys/stat.h, string and platform/host.h. The header comment should describe the two waits and the logging.

A test should stall a fake daemon for about 1.5 s while a listing is made, then check that the PipeWire node is still listed rather than lost to ALSA. It is also worth checking that a stall in the middle of a run, with the node still present, does not end the run as a disconnect. At most it should be reported as silence.